When a tube whose atoms all sit at negative z is bent, the bend comes out wrong. The z extent used for bending starts at zero, so it covers a span from the tube's lowest point up to zero rather than the tube's own length. Bending should follow the tube's actual length wherever the tube sits along z.

In distortTube's bend branch, zMin starts at 1e6f and zMax starts at 0.0f, and the loop then takes the min and max over every atom. Because zMax starts at zero, it can never fall below zero. For a tube that lies wholly below z = 0, which imported coordinates easily can, zMax stays at 0 even though no atom is there. The bend is then computed over an extent that does not match the atoms. Seeding both zMin and zMax from atoms.z[0] makes the extent come only from the real coordinates. I could instead seed zMax with a large negative sentinel to mirror zMin, but seeding from the first atom is exact and avoids magic constants. Indexing z[0] needs a non-empty set, so I add count > 0 to the bend condition.

xMin keeps its 1e6f start, which probably needs a look too. I should test that a tube bent after being shifted entirely below z = 0 matches the same tube bent before the shift, offset by that shift, and that bending an empty atom set does nothing.